Every custom event logged through the kit currently builds a full custom event object just to be serialized, which costs allocations on a hot path. The goal is to log custom events without that overhead, while keeping the stored payload bytes and any log lines exactly as they are when the whole event is built and logged.

Right now Rurorad::logCustomEvent calls ZEVRuroradCustomEvent::initWithName, which cuts the name, filters the attributes and builds metadata. It then passes the event to the controller, and appendRuroradPayload turns it into JSON. When nothing is refused and debug is off, the event object is only an intermediate step. I want a sibling of appendRuroradPayload that takes the parts directly: the name already cut, attributes already filtered, and the identifier. It writes the custom type, an empty predefined_attributes and the custom_attributes through the same appendPayload path, so the output format stays shared.

Feature-switch refusals and the debug line describe the whole event, so in those cases I keep building it. The kit's missing-name check must still log its own message. A test should compare the payload bytes from the direct route and the whole-event route, leaving out the eventId. It should cover no attributes, duplicate keys, attributes past the limit, long and multi-byte strings, and refused values.